A test file that runs a program does not pick the program's family the way the rest of korvid does. The editor and the other commands honour the `korvid` comment at the top of a source, but the test runner ignores it. It guesses the family from DEVICE words with its own scanner, so a test can run a program on a different chip, or in a different dialect, than the editor or `korvid debug` would. Tests should choose the family and dialect by the same rules as everything else, and report load failures in the same diagnostic form.

Right now RunTestFile chooses the family on its own. If the test names a family, it uses it. Otherwise it checks the program name. For a hex file, FamilyOfImage loads the image as an sx28l and, only if that fails, as an sx52, and picks the 52 only when the image fails as a 28l (or its fuse words cannot be a 28l's) and loads cleanly as a 52. For a source, FamilyOfDevice upper-cases each line, strips comments, splits it on spaces, commas and tabs, and takes the first word after DEVICE that only one family knows. If nothing decides, it falls back to the 28l. Then it builds a CoreSession, always sets the dialect to Strict or Extended from the test, and loads the program. Any errors are recovered by CaptureErrors, which dups stderr into a tmpfile while the loader prints.

The root problem is that this is a second, private version of a rule that lives elsewhere. SettingsFromSource in the language server reads a korvid comment for family and dialect, and that reading is moving into shared session code as ReadCommentSettings. The test runner never looks at that comment, so a source that declares its family there but has no telling DEVICE word runs as a 28l. The dialect is also forced, so a comment asking for the extended dialect is overridden unless the test says so. The stderr redirection is a further cost: it depends on dup/dup2 from unistd.h, and it turns structured errors back into scraped text.

ProgramSession already carries the shared rule: explicit settings, then the korvid comment, then DEVICE, then the default, with diagnostics collected instead of printed. So I will build a LoadRequest instead of repairing FamilyOfDevice. The request sets the family only when the test names one, and the dialect only when the test asks for Extended. Leaving the dialect unset lets the comment or the default decide, which is an intended change in behaviour. familyFromImage keeps the hex-file guess, and familyWord labels an explicit choice as "the test's family", probably so that conflict messages say where the choice came from. On failure I prefix the existing "cannot load the program" error line and append DiagnosticLines of the session's diagnostics. That keeps the located FILE:LINE:COLUMN form without touching stderr. Afterwards the family comes from session.family(), and the state from session.state() instead of a CoreSession.

Path handling moves to BesidePath. The old code tested only for a leading '/', and I need to confirm the shared helper treats absolute and relative names the same way. Upper and the rest of the local helpers go away in favour of base/Text.h, and so do the cctype and unistd includes. Elsewhere, the hex and debug commands switch to LoadProgramImage with ProgramChoice and a ProgramKind. The CLI header drops AssembleFile, LoadHexImage and IsHexFileName. I still need to check that nothing else calls those.

There are edge cases. A hex image that fits both families should still go to the 28l, as FamilyOfImage does now. A test-given family must win over a comment that disagrees. Hex warnings used to be captured and thrown away on success. Now they stay in the diagnostics, which are also ignored on success, so nothing new reaches the output.

Tests should pin down several cases:
- a test whose program declares the sx52 only in a korvid comment runs on the 52;
- an extended dialect taken from the comment is honoured when the test says nothing;
- the test's own family still overrides both the comment and DEVICE;
- a 52-only hex image is detected;
- an unloadable program yields the "cannot load the program" line followed by the located diagnostic lines.